The container, bevel panel and group-box forwarding code runs our own handling directly inside window and subclass procedures. If that handling throws, the exception escapes into the system's message dispatch. Only the splitter guards against this today, with its own local wrapper. Every window procedure in the Win32 layer should be protected in the same way, so a failure falls back to default handling and does not cross the system boundary. The container behaviour is also written twice, once for registered containers and once for subclassed group boxes, and the two copies must stay identical.

Right now this file registers `ContainerProc` and `BevelPanelProc` directly as class window procedures. `ForwardNotificationsOf` installs `ForwardingSubclassProc` on existing windows. None of these catch anything. `Forward`, or whatever runs inside it, can fail, and a throw there would unwind through `DispatchMessage` or `DefSubclassProc` frames. The splitter is the only place that handles this, with a private try/catch around `HandleSplitterProc` that falls back to `DefWindowProcW`. That is the right idea but a one-off. The same gap exists in the memo, label, tooltip and browse-dialog subclass procedures elsewhere.

I don't want a hand-written try/catch in every procedure, so I'll use one shared guard in `win32/common/window_guard.h`. `GuardedWindowProc<F>` wraps a plain window procedure and `GuardedSubclassProc<F>` wraps a subclass procedure. Each instantiation is a real `CALLBACK` function, so the guard carries the calling convention. The inner procedures become ordinary functions, and I drop `CALLBACK` from `ContainerProc`, `BevelPanelProc` and `ForwardingSubclassProc`. When the handler throws, the guard should probably do what the splitter's wrapper did and hand the message to default handling. This file only has to register `GuardedWindowProc<ContainerProc>` and `GuardedWindowProc<BevelPanelProc>` in `RegisterContainerClass`, and install `GuardedSubclassProc<ForwardingSubclassProc>`.

While I'm here I want to remove the duplicated container logic. `ForwardingSubclassProc` repeats the forwarding check, the WM_CLOSE swallow and the WM_ERASEBKGND fill from `ContainerProc`. The only differences are its fallback and its WM_NCDESTROY cleanup. I'll pull the shared part into `HandleAsContainer`, which returns `std::optional<LRESULT>` with nullopt for "not mine". `ContainerProc` then falls back to `DefWindowProcW` and the subclass falls back to `DefSubclassProc`. An optional is clearer than a sentinel result or an out-parameter. The erase-background comment moves onto the shared branch, because it explains why a group box needs it. `BevelPanelProc` keeps delegating everything except WM_PAINT to `ContainerProc`. That call goes to the unguarded inner function, which is fine because the outer guard already covers it.

The subtle edge case is subclass removal. `RemoveWindowSubclass` matches on the exact procedure pointer passed to `SetWindowSubclass`. Once installation goes through `GuardedSubclassProc<ForwardingSubclassProc>`, the WM_NCDESTROY branch must remove that same instantiation and not the bare function. Otherwise the removal silently fails and the subclass entry outlives the window. The same applies to the memo, unbound-label, tooltip and browse-dialog subclasses. I'll change each install and remove pair together. The browse dialog also moves off raw `GWLP_WNDPROC` replacement onto `SetWindowSubclass`, so it gets the same protection and cleanup.

Along with this, `module.h` and `application.h` now live under `win32/common` instead of `win32/plugin`, so the includes change in this file and its neighbours. The splitter's local wrapper and its comment go away in favour of the shared guard. I still need to check that every other `SetWindowSubclass` and class registration in the project is converted, so nothing is left unguarded or mismatched.

A test should pin down three things. A container and a subclassed group box behave the same: WM_CLOSE returns 0, WM_ERASEBKGND fills with the button-face colour and returns 1, and forwarded notifications reach the parent. Messages the container doesn't claim still reach the right default procedure for each kind of window. After destroying a subclassed window, its subclass is gone, which proves the pointers passed to set and remove match. It is also worth checking that a handler which throws produces a default result instead of terminating the process.